The dialog interface is gaining a progress window for backups that copy sound files. Every tool that defines its own do-nothing dialogs then has to be updated by hand, or it stops building. The screenshot builder should share one silent, never-waiting dialog implementation with the other tools.

The screenshot builder defines its own NoDialogs in an anonymous namespace. It overrides every DialogService method: showMessage does nothing, askYesNo returns false, and openFile, saveFile and pickFolder return empty strings. It hands this to TForm1 and TForm4 so that nothing waits on a user. The backup work adds showProgress to the interface, which the scripted test dialogs already override. NoDialogs would then have to grow a matching stub, and so would every other copy like it. A second tool keeps a nearly identical Silent class that differs only in printing messages to stderr.

Rather than add one more override here, I use a shared SilentDialogs and delete the local struct. The other tool's Silent already derives from it and keeps only its showMessage override. I still need to check that SilentDialogs gives the same answers NoDialogs did (false, empty strings, no message), because the screenshot run depends on every prompt declining. Its progress view probably never reports Cancel. A test only needs to show that the screenshot build still compiles and runs without any dialog blocking it.